The bidding dialog always opens 76 pixels below the top of the main window. In the larger window sizes the table is bigger, so the dialog ends up near the top edge and not over the table. It should sit over the middle of the table, clear of the player's hand.

OpenBidding sets the names of the two players, then moves bidding_ to the main window's global origin plus a horizontal offset that centres it, (width() - TFormTorg::kWidth) / 2, and a fixed vertical offset of 76. That 76 probably suits the smallest window. In larger windows the table centre moves down, so the dialog stays high up and no longer covers the middle of the table. The horizontal centring already scales with width() and can stay as it is.

I'll keep 76 when layout_.WindowSize() is 1, so the smallest layout looks the same as it does now. For any other size I'll centre the dialog on the table by taking layout_.Centre().center().y() and subtracting half of TFormTorg::kHeight. I still need to check that Centre() is in window-local coordinates, because the result is added to mapToGlobal(QPoint(0, 0)). I also need to confirm the dialog can't reach down into the south hand at any size. A test should open bidding at each window size and check two things: size 1 keeps y = 76, and the other sizes put the dialog's vertical centre on the centre rectangle's centre.